The alarms code works out which production day a moment belongs to with its own copy of the day-boundary arithmetic. If that drifts from the rest of the application, the alarm archive's default date and the day start used for alarms could disagree with other screens. Alarms should use the application's single definition.

Today ProductionDayDate computes the day itself. It subtracts DateIncrement plus FirstChangeStart hours from the moment, adds half a second of slack so that a moment exactly at the day's start stays in that day, and floors the result. ProductionDayStart passes that date to ShiftRange with 3. The archive tab in the alarms form also calls it to preset its date pickers to today. This duplicates knowledge that belongs with the global shift settings, and it is the only reason the file includes app/Global.h.

I will delete ProductionDayDate and its header declaration, and call ProductionDayOf in both ProductionDayStart and the archive tab. Then the Global.h include can go. The header comment has to describe only ProductionDayStart. Before the swap, I still need to check that ProductionDayOf keeps the same boundary handling, especially the half-second slack at the exact day start, so the result does not shift by a day. A test should pin moments just before, exactly at and just after the first shift's start, and should check that ProductionDayStart returns the start that ShiftRange gives for that day.